The Corvane SYSTEM2 and Viscosity configuration pages ignore the answer from their base dialog initialisation. They force the keyboard focus themselves and always answer FALSE. The pages should pass the base class's answer on, while the write protection (and, on the Viscosity page, the first coefficient) still starts with the focus and reports itself as the focused row.

Right now CPVPageCorvaneSYSTEM2::OnInitDialog calls CPVConfigPanelEnum::OnInitDialog and throws its result away. It then binds the access code, alarm delay and diagnostics controls and calls OnFocusChange on m_cmbWriteProtection. After that it calls SetFocus on that combo and returns FALSE. The comment explains why: the default focus would go to the first tab stop, the access code, which would then report itself instead. So the page fights the dialog's default focus rather than arranging things so the default is already right. Discarding the base answer also means any decision the base class makes about focus is lost.

I plan to keep the result of the base call and return it, and to drop the explicit SetFocus. I still call OnFocusChange on the write protection so the page's own focus tracking starts there. This only works if the dialog template puts the write protection first in tab order. I need to check that template, and the Viscosity one for m_editCoefficient1, and reorder them if needed. The Viscosity page gets the same treatment. A test should open each page and check that the keyboard focus and the reported focus row are both on the intended control, and that no other control reports itself first.